Optimised builds with GCC 12 emit a -Wrestrict warning from the news-profile check, where the ":port" text searched for in the UserID is built by concatenating a literal with a std::to_string result. The warning should go away without changing which profiles count as news profiles.

IsNewsProfileFile treats a profile as news in two cases. One is a localhost server whose POP3Port matches the gateway port. The other is an antivirus-proxy server whose UserID contains ":" followed by the gateway port. The second test builds its needle inline as ":" + std::to_string(gatewayPort). In optimised builds GCC 12 inlines the string insert behind that operator+ and wrongly reports -Wrestrict. The code is correct, but the warning is noise, and it would be an error in a -Werror build.

I'll build the needle by appending instead. I start a std::string with a single ':' and use += to add std::to_string(gatewayPort). That produces the same text and avoids the problematic overload. A comment will record why, so nobody folds it back into a one-line concatenation. I prefer this to suppressing the diagnostic with pragmas, and the same pattern is being applied elsewhere. The matching logic and the npos comparison stay exactly as they are. A test should pin that a UserID containing ":<port>" under the proxy host is still detected and that other ports are not.